On screens denser than 96 DPI the main window stays 800 pixels wide, so it is narrower in twips than the design. Controls keep their twip rectangles and reach past the window's right edge. The window should keep its designed width in twips at every density, as its height already does.

Today `frmbelvik::outerSize` returns `design::kOuterWidthPixels` (800) as the width at every density. The height, by contrast, is `RoundToPixels(kOuterHeightTwips, twipsPerPixel())`. The comment on the constant claims the pixel width covers 12000 twips at 15 twips a pixel, 9600 at 12 and 8000 at 10. Those are three different twip widths. Every frame and control is laid out in twips, so at 12 or 10 twips a pixel the content is wider than the window. The fix is to treat the width like the height: a fixed width in twips, converted with the screen's own twips per pixel.

I will derive that twip width from the 800 pixels at the design's 96 DPI, which gives 12000 twips, rather than hard-coding 12000. The design has one source, and 800 stays available for the start-up check that refuses narrow screens. I still need to check that this check compares against logical pixels.

The Geometry test should expect `RoundToPixels(12000, perPixel)` for the outer width at each density, mirroring the height check. Its header comment should describe a window of 12000 by 8000 twips. Rounding at densities where the division is not exact goes through the same `RoundToPixels` the height uses.